When the user asks by hand to check the map store for a newer catalogue and the store doesn't answer, nothing appears. The failure only goes to the log. The user should be told the catalogue could not be checked, or that no store address is set, and should be able to try again.

Today CBMapStoreUpdater::finishCheck logs "the catalogue could not be checked" and returns whenever the server didn't answer. It treats a silent background check and a check the user started the same way. For a manual check that's wrong, because the user tapped something and got no reply. I'll act only when `manual` is set, so background checks stay quiet. In that case I'll show an alert with a Cancel button and a "TryAgain" button. The message depends on CBMapStoreURLManager::baseURL(): one text when no address is configured, another when the store simply didn't respond. I'm keeping it as a member, retryAlert_, beside offerAlert_ and checkingAlert_, with a public accessor so tests can find it.

alertViewClickedButtonAtIndex has to handle this alert before its offerAlert_ check. It should reset retryAlert_, and if the tapped button isn't the cancel index, call startManualUpdate again. A test should cover a manual check against an absent or empty base URL and pin down the alert's title and message. It should also check that tapping "TryAgain" starts a new check and that Cancel does nothing.